When Option is held in the origins tool, the two stored base-line markers are dropped into the drawing. If one of the stored base lines is damaged, for example through a NaN or infinite angle, the drop hands the host a marker with coordinates that are not finite. That marker should stay out while the other still goes in. The case should be logged, and if nothing can be dropped the user should hear an error sound.

Right now, in the optionDown branch of createObjects, I append DrawPiantaBaseLine and DrawProspettoBaseLine straight into the list and always call PlayDropSound. No check happens along the way. A stored angle that is NaN or infinite therefore turns into non-finite geometry at the host's add. I'll move this branch into a private static drop(db, zoom) that sits next to commit. It builds both markers, keeps each one only if IsFiniteShape passes, and writes one kit::log line per drop whenever anything was left out, so a drop that loses both markers still logs once. If the list comes out empty it plays PlayErrorSound, and otherwise PlayDropSound. I'm filtering the markers here and not validating the stored settings because the problem shows up at the point of adding, and the other marker should still go in. I'll declare drop in the header.

The test has to cover three cases: a NaN plan angle, an infinite elevation angle, and both damaged at once. For each one it should check the number of added objects, that every added object passes PDObjectIsFinite, that there is exactly one log line with the exact text, and which sound plays. In the plan-only case it should also confirm that the surviving elevation square sits at the stored elevation point. A stored point that is not finite probably reads back as the default, so the damage cases use angles.